Several unit test files for the transport and scripts code do not match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps. Long lambdas, initializer rows and assertions are crammed onto one line. In some files, related headers sit directly under the file's own header instead of in the grouped include block. These tests should be brought into line with the standard formatting, with no change to what they check. That way a formatting check over the tree stays clean, and later edits to these tests produce small, readable diffs.

In the scheme handler test, the `handle` helper passes a one-line lambda to `handler.handle` that pushes each `SchemeResponse` into a vector. The `ReplyKindsBecomeResponses` case table has a `BytesReply` row that runs long. The headers assertion built with `cors_and` is wrapped by hand in a way the formatter does not produce. In `ResponderMayAnswerLater`, the `InvokeAcceptor` construction and the `later.handle` call both overrun the limit. So does the range-for over wrong keys in `WrongKeyGetsNoResponseAndNoRouting`. The sibling test files have the same kinds of problems: long refusal rows, long `EXPECT_EQ` string comparisons, one-line helper functions, and includes placed out of order.

These lines do not match what the formatter produces. I want the output the project's clang-format configuration gives, not my own re-wrapping. Hand edits would drift from the tool again, and a format check would keep flagging them. The limit looks like about 100 columns, going by where the wrapped lines now break, but the configuration is what decides, not me. Include regrouping comes from the same configuration. The file's own header stays first, and the other project headers join the block after the system headers.

The edge cases are all about keeping values identical. The byte literal `std::string_view("\x00\xFF", 2)` holds an embedded NUL and needs its explicit length. Moving it to a continuation line is fine as long as the expression is untouched. Where the formatter splits long string literals, as in the channel test's `Uint8Array` expectation, the adjacent literals concatenate at compile time. I need to confirm that each split lands between complete literal pieces and nothing is lost or doubled at the seam. Raw strings such as the ACL error body and the script fragments must not be altered inside. Moving includes could in principle reveal a header that relied on an earlier include. It is worth building to make sure each header still stands on its own.

No production code changes. Any other test or source files the formatter would also touch should probably be done together, so the check passes across the tree, and I still need to look for them. Semantic tweaks should stay out of this pass entirely.

No new test is needed, because the point is that behavior does not change. The existing suites must build and pass exactly as before. A second formatter run over these files should then report nothing left to fix.